The live window benchmark measures only how fast the window shows pictures with 16 panes against the headless client, and the resident memory. It does not show whether the single-pane layout keeps up with the headless client. It does not show whether the window stays responsive to input while it streams. It does not show whether 16 small panes cost the program more or less CPU per picture than one full-size pane. I want the benchmark to report all three, measured in the same run so they are comparable. A fast picture rate that stalls input, or that burns CPU in one layout, would otherwise go unnoticed.

Today `BM_Window16PanesAgainstHeadless` alternates fresh connections on the shared in-process recorder. `headlessSlice` runs the headless client with `options.layout = 16`, and `windowSlice` presses connect, spins the event loop for the slice length and divides pictures shown by elapsed time. The layout is fixed at 16 on both sides. The window side never chooses a layout at all; it takes whatever the connection brings up. Nothing measures how long the event loop is blocked, and nothing looks at CPU.

I start by making the pane count a benchmark argument, registered with 16 and 1. `headlessSlice` passes it straight into `options.layout`. The window has to be switched explicitly. The layout the window shows while connecting is probably the recorder's own, not the one we want. So `windowSlice` first runs the loop until the first picture arrives, bounded by the slice length. It then issues the mode command through the controller (`kModeFirst`, offset 6 for sixteen) and checks `splitCode()` against `kSplitSixteen` or `kSplitOne`. If no picture arrives or the switch fails, the slice returns zeros. The benchmark then skips with an error rather than averaging in a fake zero. The rate still counts from the press of connect, to stay comparable with the headless rate, which includes connecting.

For responsiveness I want something that behaves like window-system input arriving while the loop is busy. A QTimer would not do, because its timing is itself delayed by a busy loop. Instead a probe object owns a thread that posts a timestamped custom event every 20 ms. When the event is handled, the probe records the worst wait using steady_clock. The thread sleeps on a condition variable so the destructor can stop it promptly and join. Events still queued are removed so nothing is delivered to a dead object. The worst wait across rounds becomes the `worst_input_wait_ms` counter.

CPU per picture uses `CLOCK_PROCESS_CPUTIME_ID`, taken after the layout switch and divided by pictures shown from that point, so connecting and the switch are excluded. That clock counts the whole process. With the shared in-process recorder it would also count the recorder's encoding work, which is useless. So the CPU benchmark starts a separate simulator process on port 0 with `--prewarm` and a log file. It polls the log for the `"port":N` line, giving up after 60 s or if the process dies. The window is pointed at that port. That means `openMainWindow` needs optional host and port parameters that fall back to the shared recorder. The simulator's destructor terminates it, and kills it if it does not exit in time.

An edge case in the one-pane measurement: if the picture buffer of pane 0 still shows a nonzero `reduction`, the window is not decoding at full size, and the cost per picture would not be what one pane really costs. I zero the figure in that case, so the benchmark skips instead of reporting a flattering ratio. Slices of 16 and 1 alternate within each round so both layouts see the same machine load.

A run should then show, for each layout, a window rate close to the headless rate, a bounded worst input wait, and nonzero per-picture CPU for both layouts, with the ratio of sixteen to one reported. The header comment needs to say all of this.